In the career view, the breakdown window's status line does not say how many matches actually report the damage figures behind the chart. When some matches lack those numbers, the totals look complete when they are not. The status should say so, for example "Damage given: told by 2 of 3 matches."

Right now `recompute()` builds its status from three notes joined in order: `SessionNote` for the period, `LeftOutNote` for dateless matches, and `DeniedNote` for the table. If that joined text is non-empty, it replaces the "No match files" message, with newlines turned into spaces after trimming. None of these notes covers how well the career totals are backed by the underlying matches. So a career chart built from only part of the matches looks just like one built from all of them.

I'll add a note that reads `breakdown_->careerTotal.figures` and only runs when `breakdown_->career` is set. Non-career breakdowns then keep exactly the status they have now. I'm putting it right after the session note, since it describes the data that is plotted, and before the left-out and denied notes.

I should check that the note returns an empty string when every match reports its figures, so a complete career adds nothing. It also has to end in a newline, like the other notes, so the later replace yields clean sentence breaks.

The test should use a career view where some matches lack figures and pin down that the status starts with "Damage given: told by 2 of 3 matches. ".